The physics bike code depends directly on the rendering side. It includes the render headers to make and free the number-plate texture and to read the lighting settings. That dependency should go, so physics builds and runs without a renderer, for example headless or in tests. Bikes should still get their plates when the game runs normally.

Right now load_content calls number_plate_texture straight from the render layer, using the bike's number and the plate colours parsed from the texture info. bike_destroy calls number_plate_free without any check. Both pull render/number_plate.h into physics. The texture-set loader also reads render_settings.shader_lighting, which I'm switching to detail_settings from content. Rather than pushing plate creation into a separate render-side pass after bike_create, I'll declare a BikeHooks struct in this header. It holds make_number_plate and free_number_plate function pointers, behind a global bike_hooks that the drawing side fills in from above. This matches how terrain_hooks and race_hooks already work, and the signatures match the existing render functions, so wiring them up is a plain assignment.

Edge cases: when no hook is attached, number_plate stays 0, which means no plate. Destroy must skip freeing when the plate is 0 or no free hook is set. The app's attach code must set both pointers. A test should build and destroy a bike with empty hooks and end with no plate. With stub hooks it should see one make and one matching free.